The emulator session tests are fragile. The search test builds its three-day window from the machine's wall clock, not the emulator's own time. It checks only that the protocol search and the control channel's file listing have the same count, and that the first listed line contains the first file's name. The status-port rows inherit signal, network and tracker values from whatever rows ran before, so one row's expected answer depends on test order. I want both tests to give the same result on any machine and in any row order. When they fail, the message should say why.

Right now search() takes QDateTime::currentDateTime() and searches channel 2 from three days back until now. It then runs a textual "files" command with ISO dates and compares only the sizes, plus one contains() check on the first entry. If the emulator's clock is not the host's, the window lands in the wrong place. Matching text through contains() also says little about whether the two archives really agree. In the other tests I'm moving to structured emulator helpers: m_emu.now(), m_emu.files() returning KTestEmulator::File entries, and a shared past window. So here I take the window from KTestEmulator::pastWindow(m_emu.now()) and use it for both the protocol search and the control-channel listing.

Then I compare the two as ordered lists of names. A QCOMPARE on names against listed pins down content and order, not just count, and it shows the difference when it fails. I keep the requirement that more than 20 files come back, so the result still spans more than one batch of the protocol. It moves after the comparison and becomes a QVERIFY2 that prints the actual count. The check that FindBusy appears exactly once, followed by FindDone, stays as it is.

In statusPort() each row applies only its own semicolon-separated commands. Whatever set-signal, set-network or set-tracker-error an earlier row sent is still in effect for the next one. So the "resynchronised" row's expected bytes really encode leftover state. I prefix every row with a fixed start: signal 50, network 2, tracker error 5. That makes each row independent, and the resynchronised answer changes to bytes that reflect those start values. I considered a cleanup() or init() slot instead. The prefix keeps the baseline next to the data and needs no extra emulator command. Each command line also goes into QVERIFY2, so a refused command is named in the failure.

The edge cases are an emulator clock that differs from the host, and a file list where the first entries match but later ones differ. I also want to check that the start commands do not change the other rows' expectations. Rows that set their own values still override the start because they run after it. Rows with an empty answer are unaffected. The tests should pin down that search and listing agree name by name over the emulator's own window, and that every status row passes when run alone.